The end-to-end journey never exercises smart routing, the default setting. Before launch it writes smart routing off into the application's settings, because the split profile's 3,926 routes outlast the application's 5 s wait for the helper's answer to "up", and the connect would fail. The default path, with its routes, a settings-page toggle, the support chat and quitting in the middle of a bring-up therefore go unchecked. The journey should cover all of these: connect by clicking the power control with the defaults, toggle the setting in the UI, send support messages, and quit while a tunnel is still coming up.

Today the Run constructor writes "native.smartRoutingEnabled=false" into app.kiv.vpn.native.ini before the application starts. The comment there says why: with the split profile, the simulated route tool adds 3,926 routes one process at a time. That takes longer than the application's 5 s wait for the helper's "up" answer, so the connect fails. The journey then connects with Ctrl+K on the full tunnel, switches the server, disconnects and quits. The default the user actually gets, smart routing on, never runs, and neither does the settings switch.

I want the journey to begin the way a new user does. That means clicking the power control with default settings, so the profile request should carry routing_mode=all_except_ru. The check should then confirm that every range of kivemu::outsideBypassRegion() is routed through the interface the helper reports. The simulated machine keeps its routing table as one file per "<dest>_<prefix>" naming the interface, so counting ranges means reading those files under MACSIM_STATE. I also want to be sure a single user action leads to exactly one bring-up and that nothing else touches the tunnel while it sits up. The helper's last.log records each socket command after "][socket] command: ". Counting "up"/"up-no-antileak" entries and taking the commands after the last up pins that down. After the first Ctrl+D, the only command that follows should be down-keep-antileak.

Rather than keeping the slow path as a hazard to avoid, the check run should make it worse on purpose. In check mode I write a route.delay knob so every split "route -q -n add -inet" costs 40 ms. The bring-up then lasts about ten seconds, twice the usual exchange limit. The journey can only pass if the application probably waits on "up" longer than its other exchanges, and whether it does still needs a look elsewhere in the project. The demo mode keeps the normal pace so it stays watchable. The report has to fold thousands of route calls into one line with a count, and only when there are more than two, so a short run still lists its few calls.

After the first disconnect I turn smart routing off with Ctrl+, and the switch. I wait until the ini holds false, go back home and connect with Ctrl+K. That run should ask for the full_tunnel profile and produce a second tunnel start. Every later count moves up by one: the switch waits for the third connect and the second disconnect, the final disconnect waits for the third. Screenshot names get renumbered in journey order.

The support step types Cyrillic messages. xdotool has to map each missing keysym before sending it, so I need a typing helper with a 60 ms delay. A message counts as sent if either the emulator's socket frames or POST /v1/support-tickets grow, since the socket may be down.

The last step turns smart routing back on, clicks the power control, waits only until the helper has begun a tunnel start, then presses Ctrl+Q. The application must still exit normally with code 0. Afterward the helper should finish its bring-up, notice that its owner is gone and take everything down. The check waits up to 120 s for a status line with an empty interface ("iface= ") and leak_protection=off, meaning the kill switch is gone too.